Position's save and load still work directly on PACKFILE and return bools, while the rest of the persistence code is moving to stream objects. Position should be saved and loaded the same way. A failed load must leave the position as it was, not half-overwritten.

Today Position::Save chains Persistent::Save and three Save32 calls into one bool. Position::Load returns early if Persistent::Load fails. It then writes map, x and y straight from Load32 and Load32Signed, and only afterwards checks StreamOk. So a truncated stream can leave map updated while x and y hold whatever came back from the failed reads. The header also declares the PACKFILE overrides, so both files have to move to the SaveStream and LoadStream overrides together. Other Persistent subclasses, such as StopWatches, are being moved to the same interface.

On load I read all three fields into locals first and check stream.ok() once. I assign only if it passes, which is the same read-then-commit shape StopWatches::Load uses. I save x and y with Save32Signed instead of casting to uint32_t, so the write mirrors Load32Signed. A test should round-trip negative coordinates. It should also load from a stream cut short after the map field and check that map, x and y keep their earlier values.